The DiskSpaceGuard header and its test do not follow the project's clang-format style. Braces sit on the wrong line, access specifiers are not indented, and comment spacing is off. Bring both files in line with the formatter so they stop showing up as style noise in later reviews.

Right now DiskSpaceVerdict and DiskSpaceGuard open their braces on the same line as the declaration. The public: specifier sits flush left, and the namespace closing comment has two spaces before the slashes. The project's formatter puts class and struct braces on their own line, indents access specifiers by two, and uses a single space before trailing comments. So running it over this header touches those spots. None of this changes meaning: the verdict kinds, MinimumFreeBytes and the availableBytes declaration keep their content.

The Verdicts test has the same issue. Its anonymous struct brace moves to its own line, and the case table gets repacked by the formatter, two entries per line where they fit. The commented 4 MiB/s row keeps its own line. Every case stays the same, so I am not adding a test. I only need the existing Verdicts cases to build and pass unchanged after the reformat.